Opening a document is too rigid today. The format comes only from the dialog filter or the file name. A text file in UTF-8 or with another line ending comes in as ANSI. A file opened as Unicode is refused with "The file is not UTF-16 text" unless the bytes pass a strict UTF-16LE test. The editor also forgets how the file was encoded, so Save writes something different from what was read. Opening should instead recognise the file from its bytes, with the user's filter choice used only where the bytes leave doubt. Each open path should load the same way and leave the editor unchanged when a file is broken. The document should remember its text format and anything its text could not show, so an unedited save gives back the same bytes.

Right now the action code has its own LoadDocument. It calls rv.LoadRVF for the .rvf format, converts ANSI through the code page of text style 0, and for Unicode it gates on RVIsUtf16LE, decodes, and strips a leading U+FEFF. The documents code keeps a separate path with StartsWithByteOrderMark and MakeEditorsFile, which sets DocumentFileName, DocumentFileFormat and DocumentIsNew. So the logic is duplicated. The format is fixed before any byte is looked at, and nothing records the encoding or line ending. Because of that, Save cannot give back what was read.

I am putting one loader in this header, next to the read and write helpers. RVLoadDocumentFile reads the file, and RVLoadDocumentBytes does the work on bytes the caller already has. A small TRVOpenHint carries the filter choice: Rvf and Utf16. It is only a hint, and detection from RVTextFormat.h decides where the bytes are clear, which is why this header now includes that file and takes a TRVCodePageGuess. A file named *.rvf, or any file when the hint says Rvf, is first tried on a scratch editor. A broken .rvf then fails with its reason and leaves the real editor untouched. A non-.rvf file that does not parse falls back to text. For text I set DocumentTextFormat and DocumentLoss. When the decoder itself reports no loss, I re-encode what the editor shows and compare it with the original bytes, and compare its text with the decoded text with line breaks normalised, so characters the editor rewrites still count as loss. RVIsUtf16LE and RVNotUtf16Reason lose their only purpose and go.

The callers need rewiring. The open dialog maps its filter index to a hint. The documents code drops its BOM check and uses EditorOf. Save needs to pick a text format from what the document now records. Tests should pin down a few cases. A broken .rvf leaves the editor unchanged and returns the error. A .txt file holding RVF data loads as RVF only when the hint asks for it. An unedited UTF-8 or CRLF file gives back identical bytes. Text the editor alters gets a non-empty DocumentLoss.